The test for whether anyone besides a node's owner may write it, meaning the group-write or other-write bit is set, is spelled out by hand in several places in this file: when counting who can shape a stored file and the folders met on the way, when deciding whether a path may be followed, in others_may_write, and in keeps_set_id. Each copy masks the mode with the same two bits. The copies could drift apart, and the meaning, including that an access list's grants show up in the group bits, is documented nowhere. I want one definition with that note, used everywhere, and no change in behaviour.

Today the expression that masks a node's mode with S_IWGRP | S_IWOTH and compares the result to zero appears five times. In shapers it applies to the stored node, where it forces who.count to 2, and to each folder met, where it only counts when the folder lacks S_ISVTX. In may_follow it sets anyone unless the step is a sticky directory not being walked upward. It also appears in others_may_write and, negated, in keeps_set_id. Nothing is wrong with any single use. The problem is that the idea, "someone other than the owner can write this", is never named, and the fact that an access list's grants appear in the group bits is left implicit. A later edit to one copy, such as adding a bit, would silently split the rules about who can shape a file from the rules about who can follow a path.

I am adding a small helper, shared_write, in the anonymous namespace next to kWriteBits, with a comment explaining both the group and access-list cases. I am not reusing kWriteBits with the owner bit masked out. That would be less direct, and the point is for the name to carry the meaning, not another bit expression. I am also not folding the sticky-bit checks into the helper. Stickiness matters in shapers and may_follow but not in others_may_write or keeps_set_id, and may_follow weighs it differently (the !s.up part), so it stays at each call site.

Every rewrite has to keep the same logic. The two shapers conditions keep their parenthesisation, with the sticky check still tied only to the holder's shared write and the hard-link clause still OR'd alongside. keeps_set_id becomes a negation of the helper, which matches "== 0". others_may_write keeps its uid alternative. Because the helper takes a const Node reference and is defined before its first use, no declaration order changes. I also still need to check whether other files repeat the same mask and would benefit from the helper.

Since this is meant as a pure refactor, existing tests should pass unchanged. A focused test should pin down that a node with only group write, only other write, or neither gives the same results as before in keeps_set_id and others_may_write. It should also check that a sticky, group-writable folder still does not raise the shaper count, while a non-sticky one does.